Data-aware widgets each wire themselves to a data source by hand. They also keep their own error hooks. Dataset actions can only find their target through a global registry of grids, so a navigation or delete action ignores any other widget bound to the same source. Binding to a data source should be shared and consistent across widgets. Actions should find the source a user is actually looking at, whatever kind of widget shows it.

Today TDBText holds a QPointer<TDataSource>. SetDataSource disconnects from the old source, connects DataEvent to Refresh, and on destroyed clears source_ and the text. TRxDBGrid repeats almost the same block and also pushes itself into a static registry. TDataSetAction::ServedTarget walks that registry, so only visible grids count as serving a source. I want one link object per widget, created in the constructor with a callback. It owns the connect/disconnect and destruction handling and exposes DataSource() and DataSet(). The source can then list its links, and actions can find links per window with findChildren.

In this header that means forward-declaring the link class, holding a raw pointer to it (the widget parents it), and moving DataSource() out of line. TDBText's CheckField and Refresh read the table through the link. A test should pin down three things. The label clears when its source is destroyed. Rebinding to the same source is a no-op. An action resolves its target through a label-only window as well as through a grid.